The parameterised test that starts the host program without any display builds its own process: it copies the environment, strips the display settings, points the data folder at a temporary directory, waits, and reads the output. This repeats almost everything the host-launching helper at the top of the file already does, so the two can drift apart. Any change to how the host is started then has to be made twice. The no-display test should start the host the same way every other test in the file does, and keep every check it makes today.

Today the helper `host(argumente, daten)` starts the program with `QT_QPA_PLATFORM` set to offscreen and sets `XOV_DATEN`, `XDG_RUNTIME_DIR` and `USERPROFILE` to the data folder. It returns a `Lauf` with the status, standard output and standard error, and its comment says a status of -1 means the program did not end in time. The `XovMandstammOhneAnzeige.AntwortetAufDeutsch` test ignores it. That test creates its own `QProcess`, removes `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORMTHEME`, sets `DISPLAY` to an empty string, and sets only `XOV_DATEN` and `XDG_RUNTIME_DIR`. It then asserts that the run finishes within 30000 ms and separately checks for `QProcess::NormalExit`.

The only real difference is the display environment, so I give the helper a third parameter, `anzeige`, defaulting to true so that every existing caller is unchanged. When it is false, the helper removes the three platform variables after its usual offscreen insert and sets `DISPLAY` empty. Doing the removal after the insert matters: the offscreen value must not survive into the run that is meant to have no platform at all. I prefer one flag over a second helper or a caller-supplied environment. The two runs differ in exactly one way, and a flag keeps the data-folder setup, the program path and the output handling in one place.

The test then shrinks to one call plus its checks. It still compares the status with the parameter, looks for the expected German text in stdout when the status is 0 and in stderr otherwise, requires that stderr does not mention "display", rejects the English words "Usage:", "Options:", "Displays" and "help on" in stdout, and expects the data folder to hold no files. The explicit timeout assertion and the `NormalExit` check go away. I widen the helper's comment to say that -1 covers a crash as well as a timeout. I need to confirm that the helper's body really maps a crash to -1 and does not return the raw exit code. If it does, a crash or hang still fails the status comparison, since no parameter expects -1, so nothing is lost.

There are edge cases. Through the helper the no-display run now also gets `USERPROFILE` pointed at the temporary folder, which it did not before. On Windows this probably keeps the run more contained, but the "nothing created" check must still hold with it. The helper's own wait limit replaces the test's 30 seconds, and I should check that it is not tighter than that. On failure the message now prints stdout and stderr together, which is at least as helpful as before.

No other file needs to change for this. The parameterised cases should pass unchanged. The existing callers of `host`, relying on the default, should behave exactly as before.